At start-up the program never looks for the shutter adapter on a serial port, so shutter control has no port to use. The search should happen during start-up, before the camera is opened. In simulation mode a simulated adapter must be present so this path can be exercised and tested.

Right now main creates the SimObservatory only when simulation is enabled, calls installCameraLibraries on it straight away, and then goes on to the CameraDevice. Nothing creates serial ports for the mount or the shutter, and nothing searches for the shutter adapter. I want a mount ComPort and a shutter ComPort in state, both owned by the window, and I want findShutterAdapter to run on the shutter port. The simulator has to plug in its fake adapter before that search, or the search finds nothing. So I keep the SimObservatory pointer in a local instead of discarding it, call installShutterAdapter first, create the ports, run the search, and only then install the camera libraries. installShutterAdapter does nothing if an adapter is already there, so a repeated call is harmless.

Still to check: the state struct needs the two ComPort members, and ComPort needs a constructor taking the window. The program test should confirm that the log shows the adapter was found at start-up, which for Vesperix is the line "find DigiShuuter".